When the database connection drops, the program tells the operator that nothing was changed and that they should try again. That message is wrong in two cases: when the connection dies during a commit, and when it dies during a statement that writes outside any transaction, because such a statement commits as it runs. In both cases the change may already be stored on the server. An operator who retries can then save the same document twice. The error raised in these cases needs to say that the outcome is unknown, so the operator is told to check before repeating the work.

At present a DbError records whether the connection was lost, but it cannot say whether that loss could have followed a committed write. Every lost connection looks the same to whoever reports it, and the report in the test reads "本次没有改动任何数据". That holds for a loss inside an open transaction, since the server rolls it back. It does not hold during Transaction::commit, and it does not hold for a write run with no transaction open, which autocommits. The error type is gaining outcomeUnknown and setOutcomeUnknown, and the setter only takes effect when m_connectionLost is true. That lets me call it freely at any suspect point without turning a refused statement into an "unknown" one.

In this file the suspect points are the places where statements reach the Postgres side: RowSource::run with a parameter list, RowSource::execute's non-SQLite path, the named-parameter run through runPg, and runBatch's pipeline failure. I'll add a small predicate that takes the connection and the SQL. It is true when the connection is not in a transaction and the trimmed text does not start with "select", case-insensitive. I'll also add a wrapper that runs a lambda, catches DbError by reference, marks it when the predicate holds, and rethrows the same object. Wrapping the calls is better than threading a flag into start or runPg, because those are shared with reads and cursors and need no such knowledge. runBatch builds its error inline, so there I mark it directly before throwing.

The prefix test is deliberately rough. A "with" query that only reads, or a select that calls a writing function, will be classed wrongly. The first mistake errs toward caution, which is acceptable. The second probably needs a look later. The SQLite paths are left unmarked because a local file does not lose its connection the same way. A statement that fails while the connection stays up is never marked, because of the guard in the setter.

Tests should pin four cases. A lost connection on a lone insert gives outcomeUnknown. The same loss inside a transaction does not. A select never gives it. A non-lost error never gives it, even outside a transaction. The reporting code in failurereport presumably picks its wording from the flag, so its messages want checking too.